When a dashboard search matches a screenshot only through the text inside its image, the card gives no sign of why it turned up: it still shows the old filename or undo note. The card should show the matching text line, quoted and highlighted, so users can see why the screenshot matched.

Today ShotCard::paint draws the new name with the query highlighted. Under it, it draws either the undo note, when record.undone is set, or the old name. Nothing in it knows about text read from the image, so a card found by OCR text looks as if it matched at random. I'll add an optional textLine argument that defaults to empty, so existing callers don't change. When it is non-empty, the card draws that line in curly quotes, in the old-name font and colour ink3, highlighted against the query, and it takes the place of the old-name and undo lines. The row height stays the larger of the two fonts' line heights, so card layout doesn't shift.

I'm making the quoting a public static, quotedTextLine, because CardGrid caches rendered cards by a key string. That key has to include the quoted line and its highlight marks, or a cached pixmap goes stale when the matched text changes. CardGrid also needs a map from record id to text line, passed through setRecords. Its hover and fallback paint paths need the same argument. The test should search by a whole word and by part of one, and check the card shows the quoted line.